The default virtual camera is becoming an epc660 instead of the OPT8241. The signal tests for the vizor tool run `--virtual` capture and flash commands, then send Ctrl-C or SIGTERM at random moments. With the new default, the EPC camera first packs and downloads its calibration before it opens, and a signal in that phase simply ends the tool. That breaks what these tests pin down: a capture keeps whole files and a flash write is never cut. The tests should keep checking those guarantees on a camera that starts and opens at once.

Today every run in this signal test file passes a bare `--virtual`. That used to mean the OPT8241 at 320 x 240. The virtual module's default product now becomes VZ-E1-660, an epc660. The help footer says it comes with its factory calibration, so a bare `--virtual` will put an EPC camera on the bus. Per the new WorkDir comment, the EPC library reads and writes its calibration files in the working directory, and the calibration download its temporary files. Opening that camera therefore has a startup phase before capture or flashing begins.

The tests fire signals after a random delay: up to 1500 ms for capture, up to 2000 ms for the flash write, and a fixed 1500 ms for the second-signal test. They assume the tool reaches its handled state quickly. The loops already tolerate one early case: `r.by_signal` means the handlers were not yet installed, so the loop continues or the test skips. During the EPC calibration phase a signal just ends the tool. Whether that shows up as death by signal or as some other exit code still needs a look. If it is the latter, `ASSERT_EQ(r.code, k.code)` would probably fail. Even if it is the former, most rounds would land in that phase and check nothing. SecondSignalEndsCaptureAtOnce would mostly skip.

One option is to teach the tests about the calibration phase: accept its exit code, or lengthen the delays. That would blur what the tests are for, which is clean stopping during capture and uninterruptible flash writes. It would also make runs slower and less stable. I would rather pin the camera explicitly with `--virtual=VZ-T0-320`, the PRODUCT form the footer documents. The scene part defaults to room, so the scene stays the same. The OPT8241 starts and opens at once, and the delays keep their meaning. I'll put a sentence in the file's header comment saying why the OPT8241 is named, and that a signal during EPC calibration ends the tool. That way nobody "simplifies" it back later.

Every invocation must change, not just the signalled ones. That includes the capture runs and the flash firmware write. It also includes the follow-up `flash upload` that reads back the image. That upload should talk to the same camera model whose flash was written into the `--virtual-flash` folder, because the stored file is named `type5-v2.bin` and readback must match. If it ran against an epc660 instead, the check that the written image reads back unchanged would be comparing across different cameras. Keeping all three commands on VZ-T0-320 keeps that consistent.

The assertions themselves stay as they are. A capture stopped by a signal exits with the expected code and leaves only whole files. A second SIGINT ends the capture with 130. The flash folder holds either the old state or exactly the new image. "is not interrupted" is printed at most once. When it is printed and the exit code is 130, the upload returns the written image. The EPC calibration-phase behaviour is a separate concern and deserves its own test elsewhere if wanted.